The test sources for the transfer window, the device transfer, the command-line tool and the encoding helpers don't follow one layout. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented. Small helper structs sit on one line. Include order varies from file to file, and the closing namespace comment is spaced differently. Running the project's formatter over these files rewrites a lot of lines, which buries real changes in review noise. The tests should match the formatter's output exactly, with no change to what any test does or checks.

Right now this window test file has a few habits the formatter disagrees with. The include block puts "common/DeadPort.h" between "DeviceEmulator.h" and "MainWindowFixture.h", so it isn't sorted. Wrapped expectations such as the send summary check and the version-incompatible check are aligned under the open parenthesis of EXPECT_EQ. The local Case struct in the receive test is written on one line. The two lambdas passed to dialog.run in the cancel test are aligned under the first argument. The file ends with "} // namespace" using a single space. Every one of these gets rewritten when the formatter runs, and the other test files have the same kinds of drift.

The cause is that these files were laid out by hand, or under older settings, and never reformatted. I don't want to argue about each case. I'd rather run the formatter over all of them at once so the next functional change to any of them shows only its real edits. The alternative is to change the formatter settings to fit the current hand layout, but the files don't agree with each other either. Some already use short continuation indents and some align to parentheses, so no single setting reproduces them. Reformatting the code is the only consistent choice.

The resulting style is easy to read off. Includes are sorted within a block, which in ASCII order puts the capitalised local headers before "app/" and "common/". In the device-transfer test, the header under test, "device/DeviceTransfer.h", goes to the top, probably because it's treated as the main include. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Struct bodies break one member per line. The namespace comment gets two spaces before the slashes. Long initializers and ternaries are rewrapped where they overflow the column limit.

The edge case I need to watch is anything where layout can change meaning. Adjacent string literals such as "\xC3\x81" "B 34" are split apart on purpose so the hex escape doesn't swallow the following letter. The formatter may move the second piece onto its own line, but it must stay a separate literal, and I should confirm the concatenated bytes are unchanged. Include reordering is only harmless if every header is self-contained. After moving DeadPort.h below TransferDialog.h, and DeviceTransfer.h above DeviceEmulator.h, I'll rebuild each test target to make sure nothing depended on the old order.

Nothing outside the test sources needs to change for behaviour. I do need to apply the formatter to every test file in the set, not just this one: the CLI test, the device-transfer test and the encoding test all need the same treatment so the tree ends up uniformly formatted. The empty class body in the CLI check fixture collapses to "{}", and a stray blank line there goes away. None of this touches assertions, expected strings or control flow.

There is nothing new for a test to pin down, since this is layout only. What matters is that the existing suites compile and produce the same results as before, and that running the formatter on these files afterwards produces no further edits. If the project runs a format check, it should pass cleanly on these files.